Some test assertions are written as single-line `if (cond) EXPECT_...` statements without braces. This conflicts with a brace-required style rule and can confuse readers or linters, because gtest's EXPECT macros expand to multi-statement constructs. These guarded assertions should be braced consistently across the test files.

In the DemoSocial visitor test, the loops over restricted sections and over `userRequirements` each guard an assertion with `if (!c.open)` on one line, and no braces surround the body. The ToastUtil test does the same with `if (passed)` and `if (!passed)`. gtest's EXPECT macros expand to a hidden if/else, so an unbraced `if` around them is a known source of dangling-else warnings and makes later edits risky. For example, adding a second statement would silently fall outside the guard. Behaviour is correct today. The issue is style and robustness.

I'm wrapping each guarded EXPECT in braces and leaving conditions, messages and loop structure exactly as they are. I considered hoisting `!c.open` outside the loops, but that changes more code than the style fix needs. Other test files probably contain the same pattern and are worth a grep. No new test is needed. The existing assertions should still pass unchanged, which shows behaviour is preserved.